Several test files each declare the note-file setup helper themselves, through a hand-written forward declaration of UseNoteFile. Its definition lives somewhere else, so the declared signature can drift from it. The helper should be available from the shared test header, so tests include it instead of redeclaring it.

Today four test files each carry their own forward declaration of UseNoteFile(folder, notes, lock) inside namespace nbtest. The real definition lives elsewhere, probably in one translation unit. Every caller restates the signature by hand and depends on the linker to match it. The shared helper header already holds MakeNoteFile, PlaceShippedFiles, WriteFields and JoinLabels, which are the pieces this helper is built from. So I'm defining it there as an inline function, next to MakeNoteFile. It places the shipped files, builds "notes.dbf" with labels T1..T4 and width 60, then writes d2 "0270" and fname "notes.dbf" into record 1 of condb20.dbf. The notes become records 2 onward.

Because the function is inline, the header can be included by several test files without duplicate-symbol errors. Each test file then drops its own declaration. The old out-of-line definition has to be removed in the same step, or it will clash with the inline one. I need to find where that definition lives. The behaviour must stay the same, so the existing tests that use UseNoteFile should pass unchanged. I don't plan a new test.